The chunk loop that passes plain entities handles each '&' one at a time, even when a chunk holds many short, ordinary entity names. This makes entity-heavy input slow. Names that sit low in a chunk, hold no special byte and are clearly not quote entities should be passed all together, with output unchanged.

Today `name_ends_scalar` and the per-ISA `name_ends` return one 64-bit mask: the ';' and space bytes in the chunk. `pass_plain_entities` walks `amps` one '&' at a time. I want a bulk step first for the '&'s low in the chunk. Subtracting each name's first bit from the ends mask borrows up to the closing end, so XOR with the ends gives every name's bytes at once. That fast path has to skip names that might be quote entities, and every quote entity name has a 'q'. So the classifier should also return a 'q' mask. I fold it into the same pass as a small struct, `name_masks` with `ends` and `q`, rather than adding a second function that loads the chunk again. The scalar version gathers the 'q' zero-bytes per word just as it does for ';' and space. The SSE2, AVX2 and AVX-512 parts each add one more compare.

The edge cases sit in the bulk step. When one '&' falls in another's name, that name holds a special byte. When no end is near, the borrow leaves a run longer than ENTITY_NAME_MAX, even past the chunk's top. Either case must reject the whole batch and leave it to the loop. The tests should pin down names of up to ENTITY_NAME_MAX bytes and longer letter runs after an '&' at every offset, and check that last_char is kept exactly.